The stats page mishandles sites that keep no history. With History=off it still asks the store for per-day views that the site does not keep, so it probably fails or shows empty sparklines instead of the plain totals. The page should list every counter's total, say that days are not kept (History=off), and draw no sparklines. With history on, the page is also heavier than it needs to be: every row's sparkline repeats the same date range. That range should be said once, above the table. The page must stay available only on a resident program with StatsPage=on.

Today AnswerStatsPage works out `history` from KeepsHistory(site), but it always borrows a store and calls ReadAllDays(lastDay, kStatsDays, counters), whatever `history` says. A History=off site therefore has its stats page built from a day-by-day read the site does not keep. I will move the read into a small helper in the same unit. It borrows the store and reports the pool's error if it gets none. When history is kept it calls ReadAllDays as before. Otherwise it calls ReadAll and wraps each CounterRecord in a CounterDays with no days. The renderer already writes the "not kept on this site (History=off)" sentence when `input.history` is false, so the only gap is on the reading side. I am not adding a separate rendering path for that case.

In the renderer, each sparkline's <title> currently repeats "views per day from … to …", and each svg carries its own width and height attributes. On a page of thousands of rows that repetition is about a sixth of the output. I will put the date range once in the summary line ("views per day from X to today, Y."), cut the title down to "at most N a day", move the 90 by 20 size into the stylesheet, and append numbers with to_chars instead of building temporary strings. The header comment drops its size estimate from about 300 to about 250 bytes per row. The existing sparkline test's expected title also has to change.

The new web-module test should pin down several things. A non-resident program with StatsPage=on gets the exact 404 text. StatsPage=yes also gets a 404, while StatsPage=ON is accepted. Names are escaped, as in "&lt;B&gt;", and totals are grouped, as in "1,234,567". The date sentence appears as expected. With History=off, the page has a row without a day column, contains "(History=off)", and has no "<svg". Finally, the data file must be unchanged afterwards, so that serving the page writes nothing.